Text typed into the chat input memo and the messenger's send box is not spell-checked. Misspelt words should be underlined as the user types, and right-clicking a word should offer suggestions and an "add to the dictionary" option above the usual editing items. This makes it easy to spot and fix typos before sending.

TAvatarMemo is a QPlainTextEdit that, where its window sets no custom menu, falls back to Qt's default context menu. It has no spell checking. The messenger's send_memo and TChatInputMenu each build their own popup from customContextMenuRequested. I am adding a shared spell highlighter with two entry points. Attach hooks it to an editor, and I call it from the TAvatarMemo constructor and on send_memo. AddMenuItems puts suggestions and "add to dictionary" for the word at a position into a menu. Each place that pops up a menu calls AddMenuItems just before popup, so every menu gets the same items.

For the memo's own menu I override contextMenuEvent. It takes createStandardContextMenu(event->pos()), sets WA_DeleteOnClose, adds the spell items and pops the menu up asynchronously. Any menu still open is closed first. I keep it in a QPointer FContextMenu, so a menu that deletes itself leaves a null pointer, and I expose it as ContextMenu() for tests. Tests should check three things: that a misspelt word gets its suggestions, that a second right-click replaces the first menu, and that ContextMenu() becomes null once the menu closes.